The simulated flight computer keeps its own copy of the emulation-step layout and tracks flight phase as bare numbers from 0 to 6. The real device code and the status events each spell out the same phases and packet layout separately. These copies can drift apart, so the simulator could stop matching the protocol it is meant to test. The simulator should use the same emulation-step description and the same named device phases as the rest of the project.

Today the simulator header declares a nested EmulationStep struct with pressure, GPS altitude, a GPS-valid byte, and three-axis acceleration and gyro. answerEmulationStep fills it by hand at offsets 0, 4, 8, 9 and 15. The same function walks m_flightState through the literals 0, 1, 3, 4, 5 and 6, then packs the reply byte by byte. The status event's own comments give two different phase numberings: a device numbering and a folded one. Those magic numbers are the root of the drift risk. I plan to include a shared EmulationStepRequest type and the FlightPhase header. The public emulationSteps() accessor and the member vector will use EmulationStepRequest. I will replace the uint8_t state with a FlightPhase::Device member that starts at Pad. The parsing moves into EmulationStepRequest::fromBytes, and the reply is built through an EmulationStepReply. I'm dropping the nested struct rather than aliasing it. Keeping both would recreate the duplication this change removes.

Other parts have to change too. The reset in handleFirmware needs to set Pad. Any tests that use SimulatedFlightComputer::EmulationStep need a look, and the status event's foldPhase helper goes away in favour of FlightPhase. One edge case is that the Boost→Coast jump skips device value 2. The enum has to keep the numeric values that go on the wire. Tests should check that a recorded step round-trips every field, including negative GPS altitude and negative int16 axes. They should also check that a climb-then-fall sequence reports Boost, Coast, Apogee, Descent and Ground with the expected bytes.